When an anonymous function calls a builtin such as deal and gets called back with its results without room to gather them, the native is re-run on whatever the builtin call left in its input slots. This gives wrong results. The native should fail for room instead of running again, so its output matches the reference evaluator.

In the Retries suite, the existing tests cover builtins such as cdf that are evaluated again when there is no room. By the time a native is called back, it has already consumed its inputs, because the builtin call it made overwrites those slots with its results. If that callback then runs out of room to gather the results and falls back to the generic retry, the native runs a second time on the leftover values, not on the original arguments. The retry path probably treats every room failure as safe to repeat. I need to find where a called-back native reports a room failure and make that path fail outright instead of re-entering the native. That spot still needs a look.

The test uses ExpectSame with f = @(a, b, c) deal(c, b, a). The first call uses plain values. The second uses a cell and a string, and then prints r, so that mixed-type results that need room are compared against the reference. The argument order is reversed so that any rerun on the overwritten inputs gives visibly different values.